Checking whether text is already in NFC, or putting it into NFC, always goes through ICU unless the text is pure ASCII. The BPE tokenizer now does this for every merge part and on its encoding path, so accented Latin text and the tokenizer's byte-level symbols pay for an ICU call they never need. NFC on that kind of text should cost about as little as on ASCII, with the same results.

Right now `normalize` and `isNormalized` only skip ICU when `isAscii` holds, so any text with one byte of 0x80 or above goes to the normalizer. The tokenizer's merge table and symbol lookup use NFC throughout, and its byte-level alphabet and most accented Latin letters are scalars below U+0300. Every such scalar is already NFC and composes with nothing before it, because the canonical combining marks start at U+0300. In UTF-8 that means no byte is 0xCC or higher, so one pass over the bytes is enough, with no decoding.

This only holds for NFC. Under NFD a letter like é still has to decompose, so the check must test `form == NormalizationForm::nfc` in both functions. Bytes that are not valid UTF-8 but stay below 0xCC now skip ICU, and that needs a look. Tests should show that Latin-1 and Latin Extended text comes back unchanged and counts as normalized, that "e" followed by U+0301 still composes, and that NFD still decomposes é.